When a file loses its "<EOR>" marks and writes each record on a line of its own, with fields separated by blanks, the reader does not see the line ends between records as the places where an "<EOR>" was lost. Today only a blank line counts as such a place. Records laid out this way should be split correctly, just as records split by blank lines already are.

Right now `comienzosDentro` counts a mark of a record's beginning when a field has the run's first name, or when `lineaEnBlanco` finds two or more line ends between two fields. In a run whose fields sit a blank apart and whose records sit one line end apart, there are never two line ends, so nothing marks the cuts. I can't simply lower the threshold to one line end. A file that puts every field on its own line would then mark every gap. The threshold has to be relative to the run.

So I'll have `lineasEntre` return the count, capped at 3. I first tally that count over every pair of neighbouring fields in the run, then take the most frequent as `usual`. A gap counts as a mark when it holds more line ends than `usual`. With one field per line and blank lines between records, `usual` is 1 and a blank line still marks. Where counts tie, `max_element` picks the smallest. The tally loop also has to honour `latido` and return false when stopped. The header comment describing the rule needs updating too.

The new test puts three records on separate lines with blank-separated fields. The third record's RST_RCVD length swallows text that holds "<QSO_DATE:8>20240107" and "<CALL:4>K2TC". It should pin three records, counts "0 0 0 2", and only K9AB stored.